At every start the program ignores the last session. It picks Direct2D where available, else GDI+, and opens the window at the default place. It should reopen where the window was last time and use the engine the user chose last. It should fall back to the present default only at a first start, or when the remembered engine is not available.

Today makeFirstEngine always picks Direct2D when it is available and otherwise GDI+, and grays the Direct2D item where it is missing. createWindows shows the window without regard to where it was before. Nothing in the main window class reacts to WM_DESTROY. The base window procedure only posts the quit message there, so the window's position is lost when it closes. I want to read the placement while the window still exists. That means a virtual onDestroy hook in the base window class, called on WM_DESTROY before PostQuitMessage. I will override it in the main window to store the placement. A private placeAsRemembered will restore it in createWindows. makeFirstEngine will try the stored engine first. If that engine is not available, for example Direct2D was remembered but is now missing, it falls back to the old choice.

The settings store probably has to hold the engine and the placement. That needs a look. The test fixture already clears the settings key unless `remember` is set. Tests should show three things. A first start still gives Direct2D or GDI+. A restart with remembering on brings back the chosen engine and the window rectangle. A remembered Direct2D falls back to GDI+ when Direct2D is unavailable, with the item grayed.